The test suite runs too slowly under AddressSanitizer or ThreadSanitizer. The stop test still runs its exact-mode solves for the index-train and C-constant stages, and those take a long time with the sanitizers on. The sanitizer builds should skip those exact runs, as they already cut train counts and whole-run cases. The plain-build coverage should stay the same.

Today the check for a sanitizer build is written out as a preprocessor block in two places. One is inside `trainCount`, which divides the plain count by 10. The other is in the `WholeRun` test, which trims `cases` to two entries. `Stop.EndsTheStageItIsSeenIn` has no such check. It loops over three stages and both values of `exact`, and skips only exact with `FeedTrains`, because the comment calls that "half a minute". Under a sanitizer the exact solves of the other two stages are probably slow too, so those should be skipped as well.

I'd rather not paste a third `#if` block into the middle of a nested loop. Instead I'll work out a single `constexpr bool kSanitized` at file scope from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Then `trainCount` becomes a one-line ternary, the `WholeRun` trim becomes an ordinary `if`, and the stop loop's `continue` condition can test `exact && (stage == FeedTrains || kSanitized)`. Doing it as a constant also means the sanitized branches still compile in plain builds. The non-exact passes keep running for all three stages under sanitizers, so the stop path still gets exercised there. In plain builds the skipping is the same as before. Neither macro covers UBSan, which is fine for now. There is no new test. The check is that a plain build still runs every exact stage except `FeedTrains`.